The main form's bottom-bar buttons (Localizar, Copiar, Imprimir, Anterior, Próximo) are now picture buttons, not plain push buttons. The double-click test still builds a plain QPushButton, so it no longer checks the widget users actually click. It should check the picture button instead.

The test sends a real double click through the window as press, release, press, release. It expects one click on a hover label or a picture and two on a button. The button case builds a plain QPushButton at 91 by 27, connects its clicked signal and expects a count of 2. The main form now declares BitBtn1, BitBtn2, BitBtn3, BitBtn5 and BitBtn6 as platform::TBitBtn. So if that type changed how a double click is handled, for example by reacting to the double-click event, the current test would miss it.

I build a platform::TBitBtn in that case instead, rename the case to "pictureButton", include platform/bit_btn.h, and update the file's header comment. I keep connecting through &QPushButton::clicked, which probably means TBitBtn derives from QPushButton; I should confirm that. The test should pin down that a double click on TBitBtn fires clicked exactly twice, like a desktop button. I keep the size and the expected count of 2.